Packing a file into an existing package whose checksum does not match currently shows the installer's "damaged package?" question to whoever is packing. If that question is accepted, the add rewrites the directory and loses the damaged package's entries. Packing should never ask this question. It should refuse a damaged package, leave the file untouched, and report why.

Right now `packFile` builds `Package package(ui)` straight from the caller's Ui and opens the package writable. When `readDirectory` finds a package checksum mismatch, it calls `ui_.ask` with message 14 and continues only if the answer is Yes. Packing is a tool step and there is nobody to answer. A Yes would let `add` write a new directory that leaves out the old entries. Even after a No, `packFile` goes straight on to `add`, which probably drops whatever the directory held.

I'll wrap the Ui in a small local adapter. It forwards `message` unchanged and answers No to every `ask` without showing anything. That way the mismatch always sets `refusal_`. After `open` I check `package.damaged()`. If it is damaged, I put the refusal into `reason` along with a note that the file is left as it was, close the package, and return false.

Whether `damaged()` also covers a missing trailer depends on `trailerFound_`. A fresh, empty file has no trailer, so it must still be packable; this needs a look in Package. Tests should cover two cases. Packing into a package with a corrupted checksum must fail, keep the file's bytes, and show no question. Packing into a new path must still succeed.